The shortcut code works out the home folder and the XDG data and config folders by itself. The app-paths code does the same work separately. The two copies have already drifted apart: app paths does not trim trailing slashes from XDG_DATA_HOME or XDG_CONFIG_HOME, so a value like "/x/data//" yields doubled slashes. Shortcuts, autostart entries, service menus and the program's own data and settings should all resolve these folders one way, with one trailing-slash rule, so that the locations cannot disagree and later fixes only have to be made once.

Today this file keeps its own homeFolder, which tries $HOME and then getpwuid_r, falling back to "/". It also has baseFolder, dataHome and configHome, and these return paths without a trailing slash, so callers append "/nautilus/scripts/" and similar. The app-paths module has a second homeFolder and baseFolder inside an anonymous namespace. That baseFolder returns an absolute XDG value untouched and trims only one trailing slash from home. The two sets of rules therefore differ, and the duplication is the real cause.

I'll make app paths the single owner. homeFolder comes out of its anonymous namespace and is joined by two new public functions, xdgDataHome and xdgConfigHome. Both always end in exactly one "/", which is simpler for callers than ending in none. With that rule, a root value of "/" stays "/" rather than becoming an empty string, and concatenation never doubles or drops a separator. That is also why kVendorFolder loses its leading slash. I could have exported the existing baseFolder instead, but it takes raw variable names and a suffix, and it has the inconsistent trimming. Two named accessors keep that detail private.

In this file, pwd.h, unistd.h, cstdlib and vector go away, and app_paths.h comes in. I'll add sys/types.h, which probably still covers types used further down; that needs a look. withoutTrailingSlashes stays, because DesktopFolder uses it on home for the "/Desktop" fallback, and because it likely post-processes the path it builds. DesktopFolder now calls the shared homeFolder. Every join of a relative tail onto the new accessors has to drop its leading slash: user-dirs.dirs, nautilus/scripts, kio/servicemenus and autostart. Any other caller of the old private helpers elsewhere still needs a look.

The test should pin down the slash contract. XDG_DATA_HOME set to ".../data//" must give ".../data/". XDG_CONFIG_HOME of "/" must give "/". With HOME ending in a slash and XDG_DATA_HOME empty, the fallback must be HOME plus ".local/share/" with a single slash. It should also confirm that homeFolder itself returns $HOME unchanged. The existing shortcut path tests should keep passing, which shows the resolved locations did not move.